The source-selection dialog reads each backup's Info.plist to show the phone's name, and some backup folders make it misbehave. If Info.plist is a named pipe, the dialog hangs for ever. If it links to an endless device such as /dev/zero, or is a huge file, it never finishes or runs out of memory. A tiny binary plist whose objects refer to each other over and over can also swell into gigabytes once parsed. Whatever a backup folder holds, the dialog should stay responsive and still list the backup, leaving only the name empty when Info.plist cannot be read sensibly.

Today readBackupDeviceName builds a QFile for Info.plist in the backup folder, opens it, hands readAll() straight to Plist::fromData and returns the "Device Name" entry as text. It runs on the window's thread while the dialog lists backups, so anything that makes the open or the read wait or grow has the whole dialog waiting or growing with it. Nothing checks what kind of file Info.plist is or how large it is. Any exception the plist code throws on malformed input goes straight to the caller.

There are several ways in. Opening a FIFO for reading blocks until a writer appears, possibly never. A symlink to /dev/zero opens fine, but readAll never reaches an end. A folder named Info.plist or a multi-gigabyte file is just as wrong. Past the reading there is the parser: binary plists store objects once and refer to them by index. A chain of arrays, each holding the next one twice, makes a library that copies every referenced object produce 2^levels copies from a few hundred bytes.

I will read the file through a helper that accepts only a regular file of bounded size. On Unix I open it with O_NONBLOCK, so a pipe cannot stall the open, and check the descriptor with fstat rather than checking the path first. That way what is checked is what is read. On Unix I do not check with QFileInfo first, because the name can change between the check and the open. The read loop also enforces the bound, since a file can grow after fstat. Symlinks to plain files should still work, so I follow links and judge the target. A 32 MiB bound sits well above any real Info.plist, which carries app icons before the device name. I wrap the whole thing in a try/catch on std::exception so a broken plist only costs the name.

The reference blow-up is a separate matter from file size. A cap on input bytes does nothing against it, and refusing shared references outright would break real files, because real writers store equal values once and refer to them many times. What matters is how large the parsed tree would become. I still need to look at where that is best bounded, probably in the plist wrapper before the library builds its nodes, so that a file that would expand into a huge number of nodes is refused.

The tests must pin the edges exactly. A link to /dev/zero, a folder and a file one byte over 32 MiB all give an empty name. A file of exactly 32 MiB, padded with spaces after the plist, still yields "Big", and a link to a plain file yields "Linked". For the named pipe I start a writer thread that waits up to 20 seconds on a condition variable. If the read is still waiting by then, the thread opens the pipe and writes a plist naming "Piped". A regression then fails as a wrong answer instead of hanging the suite.

For binary plists I need a small builder for markers, ascii strings, arrays, dicts, the offset table and the trailer. With it I can check a plain binary plist, one text shared 100,000 times, which must still work, and a 14-level doubling chain, which is fine. A 22-level chain must come back empty, and so must a text whose declared length runs past the end of the file.